The data recovery tests repeat the same three-line boilerplate each time they pick a node to recover. They call SetRecoverNode, assert the returned reader is not null, and release it. This shows up across the NTFS compressed-file tests and the general data recovery tests. The noise hides what each test is about and makes it easy for a copy to drop the Release. Each test should pick its node in a single readable assertion, with the same strictness about a refused node and no leaked reader.

In CompressedFaultsAreReported, each of the three recoveries (the healthy disk, the damaged copy, and the node whose runs are shifted past the disk's end) stores the IFileReader from SetRecoverNode in a variable named clone. The test then asserts it is not nullptr and calls Release before RecoverTo. The variable is reused across the three blocks and does nothing else. The same pattern appears in the other data recovery tests. I plan to put it in the shared test header as a small inline helper, Select, which takes an IDataRecovery and an IFileNode. It returns false when SetRecoverNode refuses and releases the reader right away otherwise. That header needs to include RecoveryInterfaces.h so IDataRecovery is known.

I am choosing a bool-returning function over a macro or a helper that asserts internally. gtest's ASSERT_* inside a non-void helper does not compile, and ASSERT_* in a void helper only returns from the helper, so the test would keep running. Returning bool and wrapping the call in ASSERT_TRUE at the call site keeps the early stop on a refused node. Callers on a unique_ptr pass *rec, and those holding the object directly, like rec and damaged here, pass it as is.

Behaviour has to stay the same. The reader is released before RecoverTo in both the old and new code, so recovery must not depend on the caller keeping the clone alive. The one thing lost is the per-call "clone != nullptr" message. ASSERT_TRUE failing on Select still identifies the line, which is enough. All existing expectations stay untouched, such as kErrRecoveryWrite for /dev/full and kErrRecoveryCompressed for the damaged and out-of-range cases.